In models that join a very stiff member to much softer neighbours, with stiffness contrasts around 1e12, the equilibrium iteration in an increment declares convergence too early. The work-ratio test passes while the displacement error is still many times the tolerance, because the factorization loses digits and each pass only partly removes the error. Increments should not count as converged on the work ratio alone after such a factorization. They should be accepted only once the residual is truly negligible for the structure as a whole, or the iteration has visibly stopped changing the displacements. Well-conditioned models must keep converging exactly as they do now.

Today `ratiosMet` in `lodinc` calls `convrat` to get the work ratio `ewi` and the force ratio `epi`. It accepts a pass when it is past the first, both ratios are finite, and either `epi < ac.rtolp` or `ewi < ac.rtold`. The work-ratio branch assumes Newton-like convergence: a small ratio means the last correction did almost no work on the residual it left, so the error is gone. That assumption fails when the factorization is inaccurate. A pivot formed as the difference of terms far larger than itself carries rounding that is a sizeable fraction of the pivot. Each pass is then only a step of iterative refinement that removes part of the error. A small work ratio can coexist with an error well above tolerance. The force ratio is no help in that case either, because the stiff member's forces amplify the rounding of its displacements.

I keep both tests and keep the force-ratio branch unchanged. I only guard the work-ratio branch, and only when the last factorization actually lost digits. To detect that I compare each pivot, `an.stiff(an.maxa(e))`, against its pre-factorization diagonal held in `an.dload(e)`, using the `kRoundedPivot` threshold. I still need to confirm that `an.dload` really holds the diagonal at this point in every path that factors. Gating on this keeps well-conditioned runs on exactly the old decision.

When digits were lost I need a measure that member-level rounding cannot fake. Each member's internal forces balance on their own, so their rounding cancels in the resultant force and moment of the residual over the free equations. A real lack of equilibrium does not cancel. I sum the translational residuals into a force and the rotational residuals directly into a moment. I add the moment of each translational residual about a reference centre, taking node positions as `m.xyz` plus `an.ddisp`. The positions must include the current displacement, because that is where the member forces balance. Each resultant is divided by a load scale, and I take the larger share. A zero resultant gives zero. A nonzero resultant against a zero scale gives infinity, so the pass is not accepted on that basis. The pass is accepted if this share is within 1e-6 (`kWholeUnbalance`).

The resultant cannot catch everything. A residual that is self-equilibrated but nonzero could persist at a level the iteration cannot remove. As a second escape, I accept the pass when the largest entry of `du` is at most 1e-6 (`kSettled`) of the largest total displacement, `dispeq + edvec`. At that point further passes would not change the answer. This also stops the stricter test from turning a converged but ill-conditioned increment into a failed one.

The scale must be computed once per increment. It comes from the applied load `p` over the free equations, so I build it with `loadScale` right after the initial residual is checked for finiteness. `loadScale` and `LoadScale`, with its `centre`, `force` and `moment`, probably live elsewhere, and I need to check their definitions match this use. The cross-product signs for the moment also need care: a force along e_i at arm x contributes x_l along e_j and -x_j along e_l, with (i, j, l) cyclic.

Tests should cover four cases. A well-conditioned model must converge with the same iteration counts as before. A stiff-contrast model must no longer be accepted while its displacement error exceeds tolerance, and must converge once the resultant or the correction is small. A case with a zero load scale and a nonzero resultant must not be accepted through that branch.